When the script bank loads a script, it passes the read-point count from the file's header straight to the read-check source. A file that claims an enormous count makes that source build a huge table for nothing. The count passed on should never exceed what the script's code could really hold.

Right now `TScriptBank::getScript` calls `readChecks_(name, script->readPoints())` with the header's number as it stands. A line like `.readpoints 2000000000` is trusted, so whatever table the read-check source builds is sized to a number the file only claims. Each read point needs its own marker in the code, so a count larger than `script->code().size()` cannot be real. I'll take the minimum of the two before calling the source. I'll compare as `int64_t` so the size_t side isn't narrowed before the comparison. Clamping in the bank covers every read-check source. Rejecting the whole script instead would make loading fail over a header number that does no harm once it is bounded.

A count at or below the code size has to pass through unchanged. The test hooks `setReadCheckSource` with a callback that records each `n` and returns nullptr. It then loads two scripts. One has a count of two billion and should arrive clamped to its code size, which is 6 for that file. The other declares 3 and should arrive as 3. The expected sequence is {6, 3}.